The Dashboard's Advanced menu imports and exports a rules file, but it only handles the keyword rules. Such a file can also carry the AI classifier's trained weights as an embeddingModel record, and today the menu ignores that record in both directions. A user who moves their rules to another install loses the trained classifier. When the program has an embedding service, importing should restore the shared classifier, and exporting should write it back out. Reset All Data should clear it as well. Without a service, the record should be left aside quietly, as if the file had none.

Today `Dashboard::buildMenu` hands the menu an empty `EmbeddingModelAccess` in the slot after the backup callback. The rules import and export therefore have nothing to call for the classifier record. The keyword rules round-trip correctly, but the `embeddingModel` part of the file is dropped. That is the whole cause: the plumbing for a classifier record exists in the menu, and the Dashboard never fills it.

I'll fill it with a small helper that builds the access. It returns an empty access when no `EmbeddingService` is current, so a program without the AI side behaves exactly as before. When a service exists, the export callback asks the shared classifier for its record and converts it to JSON. It yields nothing if the classifier has no record. The import callback parses the record with `embeddingModelExportFromJson`, reports a failure status carrying the parse error, and otherwise hands the record to the shared classifier. Both callbacks check for the service again when they run, not only when the menu is built. The menu can outlive the service scope, and a failure with "the AI model is not available" beats touching a classifier whose service is gone.

I could have built a separate menu entry for the weights. I could also have let the rules-export code reach the classifier directly. Filling the existing access slot keeps the rules-file format and its notifications in one place. It also keeps the categorization export code free of any knowledge of the embedding service.

There are a few edge cases. A file with an `embeddingModel` but no service should behave like a file without one. A malformed record should surface as a failed import rather than half-apply. On export, an untrained classifier should leave the record out instead of writing an empty one. Reset All Data must leave the classifier untrained. Whether that already happens through the existing reset path or needs a hook there still needs a look. Importing or exporting centroids should never require the embedding model to be loaded.

For the test, I'll construct an `EmbeddingService` with a null model and an encoder that returns an empty `EncodeBatch`, install it with an `EmbeddingServiceScope`, and discard any existing classifier first. The input file is a version-2 rules file plus centroids for Coffee and Fuel, each 384 entries long with a single 1.0. After navigating away and back so the menu is rebuilt with the dialogs override, I'll check three things. Import notifies "Keyword rules imported · AI model weights restored" and the classifier's categories are exactly Coffee and Fuel. Export notifies "Exported keyword rules + AI model weights", the first centroid key stays Coffee, and Fuel still has 384 values. After Reset All Data and the confirm click, navigation returns to "/" and the classifier is untrained.

The service and its scope live on the test's stack, so the app has to be torn down before they go out of scope. The test therefore waits for writes, resets `f.app` itself, and discards the classifier again so later tests start clean. That requires `PageFixture`'s destructor to tolerate an already-reset app: it should wait and reset only when `app` is still set. I also need to include the embedding classifier and service headers in the test file.